Samples for friends only appear once the microphone thread is running, even though recording has already started and the callback is receiving sound. Friends should get recorded samples from the moment recording begins, whether or not the thread runs; only the monitor stream should depend on the thread. Also, at process exit a recording device may still deliver sound after the hub has been torn down.

Right now `received` only averages each frame to mono and pushes it onto `incoming_`. `run` then moves every sample into both `monitor_` and `friends_`, converting to int16 on the way. So without the thread, `friends_` stays empty. The fix is to do the int16 conversion for `friends_` directly in `received`, under the same lock and with the same clamp and rounding as before, and bound that queue there. `run` then only appends `incoming_` to `monitor_` and bounds it. I'm not duplicating the queue or adding a second thread, because the callback already runs for every buffer. A non-finite sample turns into 0 before it reaches either queue, so friends never see a NaN converted to int16. The header comment has to say that the callback fills the friends queue and the thread feeds the monitor.

Now the callback can touch the hub at any time, which makes the static-local singleton risky. Its destructor runs at exit while a device may still deliver. I'll allocate the hub with new and never free it, and drop `~MicHub` and its `endThread` call. The test should grab 8000 samples for friends before `KV_Mic_Thread_Init`, show the monitor returns all zeros until then, and free the recording after the thread ends.